An in-place rewrite of a settings file that has other hard links is crash-safe only through the name that was used. The safety copy is named after that name. If the rewrite is killed and the next reader or writer opens the same file through another of its hard links in the same folder, the copy is not found. That reader or writer then sees half-written bytes. Whoever comes next should find and settle an interrupted rewrite through any name of the file in that folder. Copies left under the old naming must still be honoured.

Today KeptCopyPath derives ".NAME.keep" from the target path alone. RewriteInPlace creates the copy there with O_EXCL. FinishInterruptedRewrite looks for it there. FinishRewriteOf and SettleInterruptedRewrite lstat that same path as a cheap check before opening the file. A hard link "other-name.qvl" to "shop.qvl" therefore computes a different copy path. A rewrite interrupted through one name goes unnoticed through the other, even though in-place rewriting exists precisely for files with other links. The copy has to be keyed by the file itself, so I name it ".quorvel-keep-DEVICE-INODE" in the target's folder. The header already records device and inode, so a copy that names another file still reads as stale.

KeptCopyPath takes device and inode. KeptCopyPathOf fstat's an open descriptor. For the pre-open check, KeptCopyThere stats the target, tests the identity path, and falls back to the old ".NAME.keep". FinishInterruptedRewrite should walk both places, the new one first, so copies from earlier versions are still finished or rolled back. RewriteInPlace uses the fstat it already does. The EBUSY message in StoreInPlace needs the identity path, computed from the fd before it is closed. The header comment in the settings-store interface also names the copy and needs updating.

Links in other folders still will not meet the copy, because it lives in the target's folder. I am accepting that and saying so in the comment. Tests: the killed-rewrite matrix should run readers and writers through the other hard link. It should also run a reader facing a copy left under ".shop.qvl.keep". The rollback test computes the copy path from the file's stat.